When "Speichern" in the power-up editor fails to write the file, for example because there is no Data/CustomPU folder or the disk is full, nothing tells the user. The power-up looks saved but is not. The editor should tell the user the save failed and give the system's reason.

Today saveEditor returns a bool from writeCustomPowerUp. Its header comment says plainly that a false result means the file could not be written and that nobody is told. onSave ignores the result. A bool could at least trigger a dialog, but it cannot say why the write failed, and "no folder" and "disk full" need different fixes from the user. So I want saveEditor to return the WriteResult from base/text_file.h, the same type writeCustomPowerUp now returns. The header comment then says the result carries the reason. That also means including text_file.h here and passing the result straight through in the implementation.

On the caller side, onSave checks the result and calls showSaveFailure with a German message and saved.reason. main sets LC_MESSAGES so the reason appears in the user's language. A test should pin down two things. First, a missing Data/CustomPU folder gives a false result with a non-empty reason. Second, a successful save still converts both names to Windows-1252.